The bridge handler's header pulls in the whole route table header, so everything that includes it drags along every route's dependencies. Each handler also takes its own copy of the default route table even though that table never changes while the program runs. I want the header to stay light, handlers to share the fixed default table rather than copy it, and tests to still be able to supply their own routes.

Today `Handler` stores a `RouteTable` by value, and its constructor takes one with a default argument of `DefaultRoutes()`. That default argument is evaluated at each call site, so the header has to include app/routes.h, and every handler built copies the whole vector of `Route` entries. I plan to forward-declare `Route`, repeat the `RouteTable` alias in the header, and keep the table behind a `std::shared_ptr<const RouteTable>`. That works with an incomplete element type because `Serve` only dereferences it in the .cc file, which does include the routes header.

I would rather split the constructor than keep a default argument. The plain overload points at the program-wide table through the aliasing constructor with an empty owner, so nothing is copied or owned. This only holds if `DefaultRoutes()` returns a reference to a table that lives for the whole program, so I need to check that it does. The second overload takes a shared table, which keeps test tables alive for as long as their handlers live. A null pointer would crash in `Serve`, so callers must never pass one. The tests need to wrap `testRoutes()` in `std::make_shared<const app::RouteTable>`. They should confirm that a handler built with a custom table routes to its test paths, and that the default constructor still serves the normal routes.